The word walk's quick path only takes a whole paragraph at a time, so a single word that doesn't keep apart from the others sends the entire paragraph down the slow word-by-word route. Long Word documents should be cleaned faster, with the same results.

Today `DocxDocument::plainParagraphs()` lazily builds a `DocxPlainParagraphs` over `m_story`, keeps it in a `unique_ptr` and hands out a raw pointer. `WordWalk` reads it paragraph by paragraph. It takes a paragraph only when `wordsStayApart` holds for every word in it, and otherwise falls back to walking word by word from the paragraph's mark.

The engine now works on runs of plain words instead. `wordsStayingApart` gives how many leading units the walk can take. After a run, the walk goes on word by word from where it stopped, with the unit just before that position as the last one walked (or none at position 0). So `engine::Document` now exposes a `plainWords()` virtual, and the Docx host has to follow.

I keep the same shape here: build a `DocxPlainWords` on `m_story` on first use, owned by the document, and return the same pointer after that. I rename the member and the header include to match, rather than keep the old name for a type that now means runs. The `override` keyword will catch any missed signature.

Tests should check two things. First, repeated calls return one non-null object. Second, a paragraph that mixes plain words with one that doesn't stay apart ends with exactly the removals the word-by-word path makes.